Unpacking a native library archive during launch has no bound on how much it writes. A tiny zip that expands to an enormous size can fill the disk inside the instance's natives folder, and nothing reports it, because unpacking natives never fails. I want native archives held to sensible extraction limits. An archive that goes past them should stop the launch with a clear error, and whatever it already wrote should be cleaned up.

Today `unpack_natives` returns void and opens the zip by path with `zip_open`. It writes every usable entry flat into the natives folder and quietly skips anything it cannot read or write. `install_libraries` calls it and gets no result back, so a decompression bomb simply runs until the disk is full. The JDK extractor and the mrpack overrides are getting the same treatment through a shared extraction guard, so I'll reuse it. I open the archive myself, hand the file size to the guard, and then use `zip_fdopen`, closing the descriptor myself if that call fails. I register each output file with the guard as it is created and admit every block before writing it.

Once a limit is refused, the loop stops and the guard discards what it made. The function now returns a `Status`. Every other kind of failure still returns ok, so the existing skip-and-continue behaviour is unchanged. The limits default to the natives preset. `GameFilesContext` carries them so that `install_libraries` can pass them along and return the error, which ends the launch. The header comments need to say this.

Tests should cover four things: an archive over the byte limit fails with the guard's text and leaves no partial files behind; an archive within the limit unpacks as before; an unreadable or non-zip file still succeeds with no output; and a refusal inside `install_libraries` propagates as the error.